The header exports a standalone run-boost helper that exists only so tests can check the 2n − 1 rule in isolation. Nothing shows whether the scorer really applies it, and only for X to move. Tests should observe each player's per-axis line value straight from the scored result.

Today the header declares RunBoost(int). Its body just broadcasts the length into Sides and calls RunBoostSides, and it reads lane 0. The RunBoost test checks that wrapper against a table of 0, 1, 3, 5 and so on. So the test proves the formula but not that ScoreWeightedAxes applies it, or applies it only when X is to move. WeightedAxes already carries contribution and per-player shape. The line value that ScoreWeightedAxes computes, ownAxes.value and oppAxes.value, goes into the contribution but never comes out. I'll add a lineValue array indexed by player and axis, filled beside shape. Then I'll drop the RunBoost declaration and wrapper and move the rule's comment onto RunBoostSides.

The test then needs to set up a cell: a run of n toward direction 4, for each player to move, with level 5 and a stone count of 8. It should check that lineValue[own][0] equals the boosted table value when own is X and n unchanged for O. That covers n = 0, where the boost clamps to zero. Any other caller of RunBoost probably needs a look.